When a clerk emails a report and the mail program accepts it, nothing appears on screen, so they cannot tell whether it went out or to whom. After a successful send, a message should say where it went, naming the To address and the second address if one was entered.

Right now ReportForm::EmailReport calls emailReport with the four boxes and the mailSender. On failure it shows an error box. On success it does nothing, so the tests for each report form assert that the dialog messages are empty after clicking cmdEmail. I want the success path to call msgBox with "Sent to " and then the recipients. The list starts with the trimmed first box, and the trimmed second box is added after a comma and space only when it is not blank. The failure path has to return early so it never shows "Sent to". Putting this in the shared ReportForm means every report form gets it at once.

All the email tests that expected no messages now need to expect the single "Sent to …" line with their own address. One test should also fill the second box and check the joined list. It should then point mailSender at a sendmail that does not exist and check that the one message shown does not start with "Sent to".